The model drawing tests still treat the canvas image as a QImage. `kit::imageOf` is moving to a kit-owned pixel image type so the drawing core no longer exposes Qt. These tests need to build and check the same pixels against that type, with no Qt image dependency left.

Right now `AColourChangeChangesOnlyTheFill` takes a snapshot with `kit::imageOf(*prj->canvas)->copy()` into a QImage, calls `setColor(0x800000)`, binds a `const QImage&` to the new image, and counts the pixels that differ over the 101 by 101 area. It also includes `<QImage>`. Once `imageOf` returns a `kit::PixelImage`, `copy()` and the QImage types no longer fit. I'll copy the value directly with `const kit::PixelImage before = *kit::imageOf(...)`. That relies on the pixel type having value semantics, so the copy must be deep and must not share storage with the live canvas. Otherwise `before` would silently follow the change and the count would read zero. I'll bind `after` as a `const kit::PixelImage&`.

Then I'll drop the `<QImage>` include. The per-pixel reads in the loop probably need a look, to confirm that the accessor they use exists on `kit::PixelImage` with the same colour format. The test's meaning stays the same: only the fill changes colour. The Canvas text tests get the same treatment. Widget tests that still compare against a Qt image can convert through a test-support helper.